The add sheet lists the kinds of item that can be added, but nothing says which category each kind belongs to or in what order. The round screen's modules need placing too. Each offered kind should carry its category and its place within it, so the sheet can group and order them predictably.

Today each ItemKind carries a title, a CatalogueEntry for how it is presented (including an isNew flag), a ThumbnailRule and an optional service key. Nothing in it tells the add sheet which category to list the kind under or where within that category. So the sheet probably falls back on some other order, or keeps its own table that can drift away from the kinds. I want the placement to live next to the rest of the kind's description, as a small CatalogueShelf member. It holds a category key and a rank counted from 1, and the round screen's modules share the key "round". I keep it separate from CatalogueEntry because entry describes how an item looks, while the shelf says where it sits.

The defaults are a null category and rank 0. That leaves kinds that are not offered unplaced without any extra flag. The sheet should read a null category as "not listed" and must never dereference it. The kind table and the sheet code probably both need updating to fill in and read the shelf. A test should pin down three things: every offered kind has a non-null category, ranks within a category are unique and start at 1, and the round modules sort under "round" in rank order.